The compressor's peak envelope detector can only be advanced one float sample at a time, and every step also converts the envelope to dB. That blocks the compressor from running both channels and several frames together in SIMD registers, which is the plan for cutting the strip's per-sample cost. The detector's smoothing step should work on a plain float and on a register of lanes alike. It must give the same results as today, including restarting from zero after a NaN and clamping at the ceiling.

Right now the detector's per-sample method takes an input and takes its absolute value. It picks the attack coefficient when the magnitude is above the envelope and the release coefficient otherwise, then moves the envelope one pole towards the magnitude. If the result is not at least denormalBound it resets to 0. This catches denormals, negatives and NaN, because a NaN fails that comparison. If the result is above envelopeCeiling it clamps there. Finally it returns levelOf of the envelope. That method mutates member state, branches on scalar comparisons and does a log10 per sample, so none of it can live in a register lane.

My plan is to pull the arithmetic out into a static templated step. It takes the envelope, magnitude and both coefficients as values of type T and returns the next envelope. The branches become SimdSupport::select and SimdSupport::min, so a float and Floats4 run the same code. The NaN handling still holds: next >= denormalBound is false for NaN, so select picks 0 and min keeps that 0.

Keeping the member-based scalar method beside the new step would duplicate the logic and invite drift, so I am removing it. levelOf stays static and becomes the only place the dB conversion happens, presumably outside the lane loop. The class keeps the coefficients and the envelope. The compressor reads them through the getters and writes the envelope back with setEnvelope. The cpp loses its old method. The header now includes SimdSupport.h, and Compressor.cpp probably no longer needs its own include of it. The tests should pin down that a settled detector level still matches the input in dB through the paired processing path. They should also check that a NaN input recovers to a normal envelope afterwards.